The history page of the bookmark dialog has a delete button, but nothing pins down what it removes. It must remove exactly the history entry that is current in the history table, whichever row that is. It must also tell the server to delete that entry by its id and leave the user's own bookmarks untouched. Today the dialog tests cover only the star button on the history page. A regression that removed the wrong history row, or a user bookmark, would go unnoticed. That matters because the deletion goes to the server and cannot be undone from the dialog.

The dialog keeps three tables: BookmarkListView for the user's bookmarks, SuggestionListView, and HistoryListView. In the event filter each table is paired with a select-first-row slot, a resize slot and a button slot. The history table carries two row buttons, a star and a delete. The focus chain already treats both as stops: historyTabOrder walks star, remove, the next history row, and back. The existing bookmarkFromHistory test exercises only the star. It opens the dialog, checks that h1 is current in the history table, clicks the star and asserts what the peer received: a new id, command "htop", geometry "800x600". Nothing checks the delete button on that page.

The risk is specific. A row button lives beside the table, so the handler has to work out which entry it acts on. If it takes row 0, the first-selected row, or the index of the user table, the user sees the wrong entry disappear, and a delete for the wrong id goes to the peer. I need to read the history delete handler in the dialog and make sure it reads the history table's currentIndex and maps it back to its bookmark. It should do this the same way the test helper bookmarkAt does, rather than relying on a row number. The phrase "whatever its row in the model" is the point: the entry must be found from the index, not assumed to sit at a fixed position.

I'd rather extend the existing test than add a new one. The state left by the star click is useful, because the user list then holds four entries. That lets me check that deleting from history does not touch them. So I'll rename bookmarkFromHistory to historyButtons, since it now covers both buttons on the page, and update the slot declaration to match.

The new steps are as follows. Get the history table. Set its current index to row 1, column 2, and confirm that the bookmark there is h2. Choosing the second row is deliberate: a handler that quietly uses row 0 would delete h1 and fail. Then click historyDeleteButton. The assertions are that the history model drops to one row and that row 0 is now h1. userIds() must still have four entries, so the user table is not affected. Finally, the peer must receive exactly one delete request, and its id must be "h2". The peer's handling is asynchronous, so that count needs QTRY_COMPARE_WITH_TIMEOUT with the existing wait. The payload check can follow directly once the count is met.

One edge to watch: after the removal the history table re-selects a row, probably through selectFirstHistoryRow. I should not assert which cell is current afterwards, only the model contents. Otherwise the test ends up pinning focus behaviour that belongs to the tab-order tests. I also assert the delete count as exactly one, so a handler that sends duplicate requests fails as well.

Alongside this I am applying the project's formatter to both this test file and the dialog source, with a narrower line width than some existing lines use. That re-wraps the table helper, the init() routes, the columnWidths_data rows, the tab-order step tables, the stylesheet strings, the log call in addUserBookmark, forwardFromUserTable and a section comment. None of that changes behaviour. I'll keep those edits purely mechanical so they cannot hide anything in the delete logic.